Loading a Bible version trusts the BOOK number of every row in its Bible table. A damaged or hand-edited version with a book of 0, a negative number, 67 or more, NULL or text can make the program read outside its book tables instead of failing cleanly. A Bible table with three columns instead of four only gets a generic SQLite error. The version should be rejected as a whole, with a message that names the file, the row, the bad book, chapter and verse, and says that books go from 1 to 66. The file itself must be left untouched.

Today `CargaVersion` opens the version, attaches an in-memory database, creates `mem.Bible` with four columns and copies `main.Bible` into it with `select *`. It then sizes the verse table from a count and a sum of text lengths, and walks the copy. Each BOOK, CHAPTER and VERSE value is cast straight to `qint32` and handed to `versos.Agrega`, with no check at all. Whatever BOOK a row holds goes into the table, and later lookups index the book tables with it.

That is the root of the problem. A row with book 0, -1 or 67 reads past the book tables. A value like 4294967297 is worse: cast to 32 bits it becomes 1 and quietly passes as Genesis. NULL and text come back from the integer accessor as 0, so they are just a disguised book 0. So the check has to happen on the full 64-bit value, before any narrowing. I keep `libro`, `capitulo` and `versiculo` as `qint64`, test the book with `BookTables::EsLibro`, and only cast once it passes. I still need to check that `EsLibro` exists there and takes a 64-bit argument.

On a bad book I throw an `ErrorBaseDatos` and do not skip the row. Skipping would hide the damage and leave a version with silent holes. The message names the native path from `db.Ruta()`, the row number, the book, chapter and verse, and "los libros van del 1 al 66", so a user can find the row. I count rows in `select` order, starting at 1. Loading never writes to the file, so rejecting it leaves it as it was.

While I'm here I drop the in-memory copy and read `main.Bible` directly. The copy was what turned a three-column table into a raw insert error. Reading the source directly lets me check `consulta.Columnas()` against 4 and report "la tabla Bible tiene 3 columnas y se esperan 4" with the path. It also stops holding a second copy of every version in memory. Keeping the `main.` qualifier preserves the old guarantee that a version without its own Bible table fails and does not fall through to another table. Without the copy, the separate count-and-sum query goes away too. I reserve text capacity from the file size, which is an upper bound on the text bytes, and let `Termina` trim it. `Sentencia::Columnas` and `BaseDatos::Ruta` may need adding or a check.

The tests in the failures group get a "trescolumnas" case: a Bible table with BOOK, CHAPTER and TEXT and one row, listed in the catalogue. The sinbible case also needs its own catalogue entry. A new data-driven test builds a good version and a bad one. It appends a damaged row with a given book at chapter 2, verse 3, then one valid row after it. The tags cover 0, -1, 67, INT_MIN, INT_MAX, a value above 32 bits, NULL and 'Gen', and the last two expect "el libro 0".

Each case checks that `CargaBiblias` throws and that the message contains the native path of Mala.bbl, "está dañada: la fila 4 de la tabla Bible", the expected book text and the 1–66 range. Row 4 assumes the small fixture version has three rows, which I should confirm. The test then reopens the file and expects five rows, proving nothing was repaired or truncated. The valid row after the bad one makes sure rejection doesn't depend on the bad row being last.